The crash-recovery sources and their tests have drifted from the project's formatting style. Some statements run past the line-length limit. Others are wrapped by hand in a way the formatter would not produce, or are split when they would fit on one line. Trailing comments are misaligned, and one test file lists its includes out of order. Any later formatter run will mix these style fixes into unrelated edits, which makes reviews noisy. The recovery code should match the project style exactly, so that a format check reports nothing, and its behaviour should not change at all.

The copy-writing code does what it should. Only its layout is off. In writeCopy, the timestamp for copy.writtenNs breaks after the opening of duration_cast and leaves .count() on a deeply indented line of its own, which the formatter would not do. The unlinkat call that removes an out-of-date copy from the other place sits on two lines, although it fits on one within the limit. The writer.unsynced.erase call after a sync, the attempt condition in writeRound, and the due-for-sync test in writerLoop each run past the limit. The same kinds of drift show up elsewhere in the recovery code: overlong find_if, stable_sort and fprintf calls, a hand-wrapped startNs timestamp, badly aligned trailing comments on CopyJob, CopyPlace and CopyWriter, and unsorted includes in the recovery tests.

I plan to let the project's formatter decide every break rather than choose wraps by hand. Hand-chosen breaks are what caused this drift, and the formatter's output is the only layout a format check will accept. I will apply it to every recovery file that has drifted, not only the writer, so that a single pass brings them all into line. This includes re-aligning the comments in the header, re-sorting the test includes alphabetically, and reflowing the long byte-literal expectation in the trailer test.

The main risk is a change in meaning slipping in with the reflow. The expressions need a careful read. The erase/remove pair on writer.unsynced must still remove only job.work. The attempt flag must still be the same three-way OR of a non-empty batch, syncAll, and the RecoveryRetryMs deadline against writer.failedAt. The sync condition must keep its parentheses, so that a non-empty writer.unsynced is required and is combined with either syncAll or the RecoverySyncMs deadline. Re-sorting the includes could expose a header that relied on an earlier include. That is worth checking by building the tests, though it is probably fine.

No new test is needed, because behaviour does not change. The existing recovery tests should pass unchanged. The byte-for-byte trailer expectation matters most there: reflowing its brace list must keep every byte and its order, even though the grouping comments move. Running the formatter in check mode on these files should then report no differences.